The test that cancels a running job through the exit button and measures how long the engine takes to stop cannot measure that time properly. The button's click handler waits in its own event loops, so the watcher never records the moment the abort line shows up in the error log. The test must capture that stop time reliably.

The watch timer fires every 10 ms. On its first useful tick, when the progress bar is visible and the label contains " von ", it records the progress text. It then sets the next message answer to mrOk, starts sinceConfirm, and calls btnAusgang->click() synchronously inside that same timeout slot. The click handler probably shows a confirmation and then waits in nested event loops until the engine stops. While that happens, we are still inside the timer's slot, so the watch timer probably does not get re-entered. The branch that looks for kAbbruchZeile in ErrorLog() therefore never runs while stopping is in progress, and `stopped` never captures the real time.

I'll post the click via QTimer::singleShot(0, form, ...) so it runs as a separate event. The timeout slot then returns and can keep firing during the handler's nested loops. I can't use sinceConfirm's validity as the "already clicked" guard any more, because it only starts inside the deferred lambda. So I add a separate `clicked` flag, set right after scheduling, and the stop check additionally requires sinceConfirm.isValid(). That keeps `stopped` from being measured against an unstarted timer in the short gap before the queued click runs. The test should pin that `stopped` becomes non-negative once the abort line is logged.